Two test-data writers each carry their own copy of a helper that writes solid-colour DXT1 blocks, and each builds DXT5 data with the same inline loop. Each texture sample is therefore written in two places. The wanted result is one shared way to produce solid DXT1 and DXT5 pixel data, so the two cannot drift apart.

Today each of the two writer files defines its own file-local Dxt1Solid in an anonymous namespace. It writes the RGB565 colour twice as 16-bit values, then a 32-bit zero for the texel indices. Level() and WriteSamples() then repeat the same DXT5 loop: an 8-byte alpha block starting 128, 128, followed by a solid colour block, for red 0xF800 and blue 0x001F. I'll put two functions in the shared helper file next to InfoData. SolidDxt1 takes a vector of colours and returns the bytes, and SolidDxt5 reuses it for the colour half of each block. Returning Bytes instead of appending to an out-parameter lets the call sites become single const initialisations.

Both duplicate helpers and both loops go away. The header declaration needs a short comment. The output must stay byte-identical, with 8 bytes per colour for DXT1 and 16 for DXT5, so the existing texture tests, which probably decode these blocks, should keep passing unchanged.